In the song pool, a song title too long for its row currently runs on up to, or into, the duration shown at the right edge. The title should end, and be elided, before the length column. A clear gap should stay between the two, so durations remain readable whatever the song is called. A test should guard this.

The pool rows draw the name and the length in the same row. A long title seems to be painted without regard to where the length text starts, so glyphs reach into the space just before the duration. The fix belongs in the pool's item painting, probably its delegate. It should reserve the length's horizontal advance plus a margin at the right and elide the name to the remaining width. Clipping alone would leave half-drawn glyphs, so eliding is the better fit. That rendering code still needs a look.

For the test, I make the second song's title "Bravo Bravo Bravo Bravo" so it overflows its row, with length "12:34". In the StageRunTableView for row 1, I estimate where the gap ends: the row's right edge minus 14 minus the font's advance for "12:34". The 14 is my assumption about the right padding and must match the real layout. Then I sample a strip from 10 to 2 pixels before that point, inset 4 pixels from the row's top and bottom, and count light pixels. That count must be zero. The strip has to sit left of the length itself but right of where the elided name ends.